The test ResizeReachesTheDiskAfterThreeSecondsOrWhenTheWindowCloses binds the result of openEditor() to a reference it never uses, then casts it to void at the end to silence the unused-variable warning. Clean it up so the test reads plainly without the dead binding and the cast.

In this test, openEditor() is called and its result is bound to a local reference named editor. Nothing in the test reads that reference. The resizing goes through a separate object, resized, and the checks compare storedRatioOnDisk() against ratioStoredFor() for 494 and 1000. The only reason the binding survives is the closing (void) editor; line, which exists just to keep the compiler from warning about an unused variable. That is noise that hides the intent. It also hints that editor matters, when it does not.

I'll call openEditor() as a bare statement and drop the void cast. If openEditor() carries a nodiscard-style attribute, ignoring the return would warn, so that attribute still needs a look. Behaviour stays the same: the editor is still opened and closed in the same order, so the disk-write assertions still pin down both the write on close and the 1000-width ratio written on closing.